MIDI devices are remembered only by their position in the port lists. When a device is unplugged, replugged, or the lists change order, the saved choice ends up pointing at the wrong device or gets reset to the first entry. The chosen ports should follow the actual device, found again by name, both at start-up and whenever devices come or go.

Today MidiLinkState keeps only indices: ExternalInDevice, MidiInQsDevice, MidiOutQsDevice. The old Fill_DeviceLists fell back to entry 0 whenever a Qs device's index was out of range, and it treated a position as identity. So once a list shifted, the wrong port opened. I'm adding ExternalInName, MidiInQsName and MidiOutQsName as std::string beside the positions. I'm keeping the positions rather than replacing them, because the port service still opens ports by index. A name is just the key for finding the index again. Settings files written before names were kept have no name, so an empty string has to mean "unknown, trust the position".

MidiLink has to fill these names when a port is chosen or opened. It also has to re-resolve them after each list refresh, which now happens either through setDevicesChanged or by polling. A device whose name is missing keeps its stale position and gets marked missing. That matters for the ExternalIn == MidiInQs check, which should not switch off the external input just because a stale index collides with the other input's index. Tests with FakePortService should cover three things: reordered lists resolve by name, a missing device is not opened, and an empty name falls back to the index.